When the program sets a text that contains control characters, the XML it writes contains numeric references such as &#1; for them. XML 1.0 does not allow these characters even as references, so the written file is malformed and other readers, or our own loader, may reject it. Such characters should come out as a blank instead, while tabs and line breaks stay as they are.

Maskiert converts the text to UTF-8 and escapes &, < and >. Every byte below 0x20 other than tab, newline and carriage return becomes a decimal character reference. That is the cause of the problem: XML 1.0 forbids those code points outright, so the reference is no more valid than the raw byte. Dropping the character would change the text's length and run its neighbours together. A blank keeps the spacing readable, and that is what the updated comment will state.

I would rather not write a second filter here. I plan to run the text through Fremdtext::Lesbar with Zeilen::Behalten, which probably already turns unreadable characters into blanks while leaving line breaks alone, and then escape only the three markup characters. I still need to confirm that Lesbar also catches other code points XML rejects, such as lone surrogates or U+FFFE and U+FFFF, and that it keeps tab and CR. A test should write a text containing a byte like 0x01 and check that a blank appears in its place. It should also check that tab and line breaks survive, that &, < and > are still escaped, and that the file loads again.